Every extension entry point repeats the same matching-then-converting steps by hand, so adding a parameter type or an optional parameter means copying that boilerplate again. Optional float parameters, where None or omission means "no value", are not supported at all. A str argument that contains lone surrogates is replaced by a placeholder, so an error message that quotes the caller's text misquotes it. Argument handling should be one uniform step. It should support optional floats, keep str arguments exactly as given, and stay correct even when a conversion runs arbitrary Python code.

Right now every entry point calls `match_arguments` to get an array of `PyObject*`, then converts each slot itself. `construct` loops over `to_double`, and `scalar1` chains `match_arguments` and `to_double` in one condition. `to_str` is a separate helper with its own TypeError text. Because the pattern is written out at each site, every site has to keep the order straight. The header promises that arguments are converted in signature order before any value check, but nothing enforces that promise. Nothing supports an optional argument either: `MOLVARINE_SIGNATURE` always sets the required count equal to the total count.

The str handling has a real defect. When `PyUnicode_AsUTF8AndSize` fails because of lone surrogates, `to_str` clears the error and returns the single byte `\xff`. That is enough to make the value match no name. But any message that echoes the argument then shows a byte that was never in the input. The returned `string_view` also points into the str's cached UTF-8 without holding the object. It works only as long as nothing releases that object, which is fragile once converters can run `__float__`, `__index__` or trigger a collection.

I want a single variadic `parse(sig, args, nargs, kwnames, &a, &b, ...)`. It matches the arguments once, then converts each one with a fold over an index sequence, so order is fixed by construction. Conversion dispatches on the destination's type through an overloaded `convert(obj, sig, index, T*)` found by argument-dependent lookup. With that, the array argument and the RtEos argument can live beside their own types in other headers without this header knowing about them. I prefer this to a table of converter function pointers or a format string. The types are checked at compile time, and adding a type means writing one overload. If the signature's parameter count differs from the number of destinations, that is a programming error, so it raises a SystemError through a non-inline `detail::signature_mismatch` rather than asserting. When there are zero destinations, the local array needs a size of at least 1. I drop `noexcept` on the converters, because they now build owned objects; I assume the `guarded` wrapper at the call sites still deals with anything thrown, and that needs a check.

For strings I add a small `Text` holder that owns its bytes. In the normal case it borrows a reference to the str, whose cached UTF-8 stays valid while the str lives. In the surrogate case it encodes with "surrogatepass" and keeps that bytes object. Those bytes can never equal a valid name, and the error routine decodes them back unchanged, so messages quote the input exactly. The wrong-type message becomes one `wrong_type(sig, index, what, obj)` helper that any converter can share. The optional float converter treats a null `obj` (omitted) and `Py_None` the same way and resets the optional. Anything else goes through the plain double converter. `MOLVARINE_SIGNATURE_OPTIONAL` declares how many leading parameters are required.

The other call sites have to move over. `construct` expands `&x[I]...` into `parse`, `scalar1` passes `&x`, and the array methods use the new array argument type. Array converters must keep only the object; shape and data are read after every argument is converted. That is the same rule about Python code running mid-parse.

Tests should cover several cases. A str with a lone surrogate passed as a name must appear verbatim in the error. Passing a non-str should give "f() argument 'name' must be str, not int". For an optional float, omitting it and passing None must both mean no value, and passing an int must be accepted. An object whose `__float__` raises should have its exception propagate. Conversion failures must still come before any value validation, so an invalid first argument together with a wrongly typed second argument should raise TypeError.